When a file is rewritten in place by another program at the same size, and that program then restores the old modification time (as a copy that keeps times does), saving over it goes ahead silently and loses the other program's content. The changed-elsewhere warning should catch this case too.

Document::FileStamp now holds device, inode, size and modification time, and two stamps are compared for equality to decide whether the file on disk is still the version we loaded. A new file renamed over ours changes the inode, so that case is caught. An in-place rewrite at the same size, though, keeps the inode and the size, and a writer that sets the old modification time back leaves all four fields equal. The stamp then says nothing changed. The status-change time is set by the system on every write and cannot be set back through utimensat, so I add a changedNs field. The defaulted operator== picks it up without further work. In fileStamp, the POSIX branch fills it from st_ctim. The QFileInfo fallback fills it from metadataChangeTime, at millisecond resolution.

The test needs a new Elsewhere case that writes with pwrite at offset 0 and then restores the atime and mtime. The change-time clock may tick coarsely, so the case repeats until ctime actually moves. It then asserts that size, mtime and inode are unchanged while ctime differs, and adds rows for both Cancel and Save Anyway.